The trim-borders command-line tests only cover synthetic padded images, so none of them checks real photographic content. The tool should still crop to the photo when the image is a real picture framed by a border, including a noisy white border under 4:2:0 subsampling. Chroma bleeding into the border rows is exactly where this can go wrong.

The table in CropsToTheContentOfPaddedPhotos builds padded images from a default PaddedPhoto plus cases given as content size, offset, canvas size, border colour and pixel format. Those cases probably use flat synthetic content, which is trivial to separate from the border. A real photo is harder. Under 4:2:0, the border rows next to the photo share chroma samples with it, so they pick up its colour while their luma stays the border's. Detection that is too strict on chroma could then keep those rows, and detection that is too loose could eat into the photo. I want cases that pin down an exact crop on this kind of input.

I extend Case with two optional trailing fields: a source image to use as the content and a border noise amplitude. The existing entries keep working without them, and the struct and the padding helper need updating to honour the new fields. One new case puts the 1920x1080 photo, scaled to 1200x800, on a noisy white 4:2:0 border at noise 8. The other is a clean black 4:4:4 case with offsets 40 and 36, where both offsets are even. Both should assert the exact content rectangle.